Finding the access log of an object slows down as a program touches more memory. Each lookup walks a chain whose length grows with the number of pages in use, and then walks the access logs of a line. Large heaps and array sweeps therefore pay more per logged access. I want that lookup to take constant expected time whatever the footprint. It should need no lock on the common path and must never crash while other threads change the index. The index must also support removing logs, so that logs can be recycled and reset, not only added.

Today the index has 256 chains, chosen by address bits 6..13. Each chain holds at most one entry per 16 KiB page, with the highest page first. entry_of starts at the chain head and walks prev or next until it reaches the wanted page. find then takes the access log that the entry names and walks the ordered access log chain within the line until it meets the exact object. find_or_create builds a hint from the line below or from an approximate entry so that insertion into the sorted log chain stays local. Both walks grow with the data. A bucket holds one entry per page in use, so a large footprint makes entry_of linear in the number of pages. A line with many small objects makes the inner walk long as well. Nothing here ever unlinks an entry, so logs cannot be removed or reused.

I want a hash table keyed by the exact object. The hash mixes both base and size, so two objects with the same base but different sizes get separate logs. The bucket chains link through a field in the access log itself, so no separate index node has to be allocated. I considered keeping the page/line scheme with more buckets. That only shrinks the constant: the cost still depends on how many pages share a bucket, and the exact match still needs the ordered log chain. The callers in the other files appear to move to a pool of logs plus a separate extent index for overlap queries, so this index no longer has to preserve any ordering.

Lookups stay lock-free and every change runs under the detector's structure lock. find loads the table with acquire, and the bucket links are loaded with acquire. link() sets the log's next pointer relaxed and then publishes it into the head with release, so a reader that reaches a log also sees its key. A lock-free reader can still go wrong in two ways. Growth relinks every log into a new table by rewriting bucket_next, and erase plus recycling moves a log into another chain. A reader can therefore wander into the wrong chain, or revisit logs, and miss. I cap the walk at 64 steps, given about one log per bucket, and return null. The caller then looks again exactly under the structure lock with a relaxed walk. A hit is confirmed under the log's own lock against its dead flag and key.

Growth happens in a separate step that runs before anything changes. Once the count reaches the bucket count, I build a table four times larger. I reserve the slot in the retired vector first, so the only steps that can throw std::bad_alloc come before the swap, and the index is left as it was. Old tables must stay allocated because a reader may still be walking one. Since each table is four times the size of the last, the retired ones together add up to less than the current one, and the destructor frees them all. The first table has 1024 buckets.

erase finds the log's predecessor link and stores the log's own next pointer into it with release. The unlinked log keeps its own link, so a reader standing on it walks on into the chain. erase of a log that is not linked simply does nothing. clear nulls every head with release and resets the count. insert requires that the key is already set, after the caller has made room for it. The callers change with this: the tsm file has to stop calling the old find_or_create and initialize_lock_order on the index, and it has to confirm hits under the log's own lock and create logs under the structure lock.

Tests should cover these cases. Many distinct objects force several growths, and every object must still be found exactly. Objects with the same base but different sizes must stay apart. Concurrent find must run during growth, erase and recycling without crashing, and a confirmed lookup must eventually succeed. An allocation failure during growth must leave the index unchanged. After clear, every lookup must miss, and size() must track inserts and erases.